Moving the pointer over the snapshot repaints many small bands, and each band repaint measures or lays out the same text again: the hint bubble's size and the magnifier's pixel coordinates. Laying out the text costs more than painting the band, so pointer tracking stutters. Text should be laid out only when it actually changes, and the output must look exactly the same.

Right now hintRect() builds the hint font and runs QFontMetrics on m_hint every time it is called with a non-empty hint. It is called from paintHint for every exposed band and again from setHint. paintMagnifier calls drawText with a freshly formatted "x, y" string on every paint, so the same coordinates get laid out again for each band of the magnifier box. I will cache the hint rectangle in m_hintRect. measureHint() recomputes it whenever setHint or setInterfaceScale runs, and a hintFont() helper shares the font setup between measuring and painting. For the magnifier I keep a mutable QStaticText that I re-prepare only when the text differs. I place it by flooring the centring offset, which should match what AlignCenter does.

The edge cases are an empty hint (the rectangle must come back null) and a scale change, which has to reset both caches. The hint rectangle also falls back to boundingRect() when no area is given, so if the pixmap changes size it probably needs to be measured again; that still needs a look. The test should turn on the crosshair, the magnifier and the hint together. It should then compare the screen after partial repaints against an item that has never painted before, so any stale cached layout shows up as differing pixels.